Today ifcsim has to be told a fixed TCP port. It rejects --port 0, so a test harness or a script that starts several simulators side by side has to choose free ports itself and hope nothing else takes them first. I want to be able to ask for a port the kernel picks, and to learn which one it got without scraping standard output. The server should write that port to a file that a waiting process can poll for and read whole. A relative file name should mean the directory the server was started in, even when --dir is given.

Right now parse_port accepts only values from 1 to 65535, and the usage message says "1 to 65535". parse_server_options fills in port and address, and then the optional --dir makes enter_directory change the working directory. main passes opt.port and opt.address to tcp1_main. tcp1_main calls ether_init_at and goes into tcp1_serve. Nothing ever reports which port the socket is bound to. That is fine for a fixed port, but it makes an ephemeral port useless. The small test servers already handle this with write_port_file(listen_fd, path) after ether_init. So the mechanism exists, but ifcsim itself never uses it.

The fix has two parts on the command line. First, let parse_port accept 0 by dropping the lower bound, update the help text to offer 0 for a port the kernel picks, and update the error text to "0 to 65535". Second, add a --port-file FILE option. An empty argument is a usage error, because an empty name would only fail later and less clearly. The option ends up in a new std::string port_file member of server_options. I clear it at the start of parsing, the same way port and address get their defaults. tcp1_main gains a const char *port_file parameter, defaulted to nullptr. After the socket is listening, it calls write_port_file on that socket. If that fails, it reports strerror(errno) on stderr, closes the socket and returns EXIT_FAILURE. main passes nullptr when the string is empty. The header for port_file has to move to net/ so that tcp1_main can include it, and the test servers then include it from there. I also make them perror the path on failure so that they stop failing silently.

The subtle part is how --dir and a relative port-file path interact. The file is written by tcp1_main, after enter_directory has already run chdir. A relative name would then land inside the state directory. A caller that started ifcsim from its own directory would look for the file in the wrong place. I could write the file before the chdir, but the port is only known once the socket exists, and the socket is created after parsing. So I resolve the path instead. When --dir is given, from_start_directory prefixes getcwd to a relative path while still in the start directory. If getcwd fails, that becomes a usage error. Doing this before enter_directory also keeps the comment that the directory change is the last check true. Without --dir the path stays as given, since the directory does not change. An empty port_file passes through untouched.

The file has to appear whole, because a poller that reads a half-written number would connect to the wrong port. The help text promises writing to FILE.tmp and then a rename. I need to check that write_port_file really does this and writes the number followed by a newline. The help text should state both facts, because callers depend on them.

I use PATH_MAX from climits for the getcwd buffer. A start directory longer than that makes getcwd fail, and that case ends up as the "current directory is unknown" error rather than a truncated path. That seems acceptable.

Tests should check the following. --port 0 parses, and --port 65536 or any non-numeric value other than an empty one is still rejected. --port-file with an empty argument is a usage error. With --dir and a relative --port-file, port_file becomes absolute and points at the start directory. Without --dir it stays relative. Starting with --port 0 --bind 127.0.0.1 --port-file produces a file whose number accepts connections. An unwritable port-file location makes the server exit with failure instead of serving.